The throughput benchmark that runs 16 client threads compares engine calls per second only with direct library calls made straight on the client threads. That ceiling is one no engine can reach: the engine has to run every library call on a worker thread of its own so the call's time limit can be enforced. The ratio it reports therefore overstates the engine's overhead. The benchmark should also report the throughput of direct calls handed one at a time to a worker thread, measured under the same load as the other two, plus the engine's ratio against that figure.

Today BM_AppletThroughputVsDirect runs rounds. In each round every thread makes kBurst engine calls and then kBurst direct calls through sim.Exchange. The first thread times each phase from the barrier before it to the barrier after it and adds the time into engineNanos or directNanos on the shared Rounds. At the end it reports engine_per_s, direct_per_s and their ratio. Putting the two phases inside every round means both see the same background load. But the direct phase runs the library call on the calling thread, in parallel across all threads, and the engine can never do that, because each call has to go to a worker thread under a time limit. What I want is a third phase that shows the best any such engine could do.

The earlier benchmark, BM_AppletRpcVsReference, already has a HandOff that runs a function on another thread and waits for it. I'll reuse it rather than write a new mechanism, and give Rounds a HandOff member so one worker thread lives for the whole run. It gets created and destroyed along with rounds, which the timer thread resets at the end. Rounds also gets a handedNanos atomic next to the other two.

The main decision is who does the handing off. The tempting symmetric choice is to have every thread hand its own kBurst calls over. That would either contend on the single HandOff or, with one HandOff per thread, measure parallel workers, and that isn't the model I'm bounding. The engine's queue thread hands requests over back to back while they wait, so the ceiling is one thread making serial hand-offs. In the third phase only the timer thread works: it makes kBurst * kThroughputThreads hand-offs, so the total call count equals the other phases and the existing `calls` figure stays correct for all three rates. The other threads go straight to phaseEnds and wait at the barrier. The phase still sits inside the same round, so it shares the load conditions, which was the point of interleaving in the first place.

Some details to get right. The lambda that goes to the worker captures the timer thread's sim, request and directReply by reference. That's fine because Run waits for completion before returning, but the lambda must be built inside the `if (timer)` block so the other threads don't touch it. SetItemsProcessed still counts kBurst per thread per iteration, the same as before. The third phase adds no items; it's a reference measurement like the direct phase. handedNanos can't be zero after at least one iteration, so the division is safe in the same way as the existing two.

For reporting, I add handed_per_s and ratio_handed, the engine rate over the handed rate, both with kAvgThreads like the others so each thread's copy averages back to the one value. I keep the existing ratio, because it's still worth knowing against the raw library. The header comment and the comment above the function have to describe the third phase and why it is the real ceiling. While I'm editing this file I'll also sort the bench includes into place and reflow the engine call in the earlier benchmark, which changes formatting only.

To verify, I should check that one run reports all five counters and that ratio_handed equals engine_per_s divided by handed_per_s. I'd expect handed_per_s to sit below direct_per_s, since it's serial plus a thread hop against parallel in-place calls. The run must also shut down cleanly: the HandOff worker has to be joined when rounds is reset, after the final barrier.